Two staff behaviours have no tests at their edges. For a national side whose kind lies outside the senior-to-U19 range, on either side, duty lookups should report -1, and delegating a duty for it should store nothing. Achievement texts switch meaning at codes 2000 and 3000: a competition won, then a Test series win, then a one-day series win. Each boundary needs a fixed expected text, including what shows when the id is missing. Without these, a one-off slip in either range could go unnoticed.

The existing DutySettingsBySideKind test already checks that a club of an unknown kind gives -1 from getDutySetting. National sides get no such check. The lookup probably turns a country's mi_kind into an index from COUNTRY_KIND_SENIOR up to COUNTRY_KIND_U19, so a wrong comparison at either end would read or write a neighbouring slot. I'll set db_countries[1] to one below senior and then one above U19, and expect -1 for side 2 each time. At each kind I'll also call delegateDuty(1, 2). Then I restore the kind to senior and expect getDutySetting(1, 2) to be 0. That shows a delegation made while the side had no valid kind stored nothing. It is stronger than checking only the return value, because a write that slipped into the senior slot would show up there.

Achievement text depends only on the code. Codes up to 2000 name a competition. Codes 2001 to 3000 are a Test series win over side code − 2000. Anything above 3000 is an ODI series win over side code − 3000. So I'll test 2000, 2001, 3000 and 3001, plus ordinary values like 12, 2002 and 3002. When an id is not found, the lookup seems to fall back to the first entry in the table. Code 2000 then gives the first competition and 3000 gives Averland, since there is no side 1000. I'll pin that fallback too rather than leave it undefined, with a comment in each case saying why.

To keep the competition names predictable, I'll swap db_competitions out for a single "Shire Cup" with id 12 and swap the original back at the end, so later tests in the fixture see the world unchanged. Each CStaffAchievement is built from the code, with its other fields fixed. Both loops add the kind or code to the failure message so a failing bound is easy to spot.